Another program can rewrite a file with same-sized contents within the file system's timestamp step of when this report loaded it. The file's identity then looks unchanged, so the edit goes unnoticed. Such writes should be caught, without digesting every unchanged file again.

Today this loaded report keeps the file's identity as the load found it (loadedIdentity), but not when it was read. The watcher is gaining a readAt in DigestedBytes and on its records. If the read lies within one timestamp step of the file's last change, the bytes are weighed even when the identity matches. If readAt stays at its default, every first look weighs the bytes. So the report needs to say when it opened the file. I add openedAt(), stamped with system_clock::now(), since that is the clock lastChangeOf compares against.

I make it a default member initializer declared before m_file. Members are initialized in declaration order, so the stamp comes before the file is probably opened and read. An earlier stamp only errs toward weighing the bytes. Whatever builds the DigestedBytes for this report still needs a look, so that it passes openedAt() on. A test should check two things. A same-size write within the step after opening is reported. A file last changed well before opening is not digested again.